When the station runs with `--once`, it does not exit as soon as its last unit finishes. It sits for up to the rest of a device-watch wait, about half a second, before quitting. It should end promptly once the last unit is done, while device watching carries on as before.

The watch loop calls parts_.system.WaitForChange(kWatchWaitMs), which blocks for up to 500 ms waiting for news of devices. When the last unit of a `--once` run finishes and ending_ is set under mutex_, the watch thread only notices at the top of its next loop. That can be almost a full wait later, so the process lingers after its work is done.

I could try to wake WaitForChange from the ending path, but that depends on what the system wait supports, and I'd rather not touch that. Instead I split the wait into 50 ms slices and check ending_ under the mutex before each one. I return true as soon as any slice sees a change and false once the total reaches kWatchWaitMs. That keeps the total wait and the rescan logic (changed or quiet >= kLookAnywayEvery) unchanged. A test should have the last unit end while the watch is waiting and check that the thread leaves within about one slice. A second check should confirm that a device change during a later slice still triggers a rescan.